When a render batch is interrupted with Ctrl-C or a plain kill, the private scratch folder the renderer works in, along with its temp.bmp, stays behind in the temp directory. Nothing ever removes it, so every interrupted batch leaves one more folder. The wanted outcome has two parts. An interrupted run should clean up its own scratch folder as it stops. Folders left by runs that died without any chance to clean up should be swept away the next time a batch starts.

Today RendererFolder makes `<tmp>/glyphora-render.XXXXXX/files` with mkdtemp and removes it only in its destructor. StopRunningProcessesOnSignals ends the child groups and then re-raises the signal, so no destructor runs and the folder survives. The folder name also carries nothing that ties it to a process, so a later run cannot tell a live batch's folder from a dead one's.

My plan starts with the name. I put the PID in it, as `glyphora-render-PID-XXXXXX`, and add a RendererFolderOwner that parses that PID out of a name. Before making a new folder, RendererFolder::For hands that parser to the shared sweep of leftovers from ended processes. The pending-file code already does this kind of parsing in its own copy, and I want one shared helper instead of a third copy.

For the signal path, each RendererFolder owns a RemovedOnSignal. I register it with the bitmap path first, then `files`, then the private folder, because the folders can only go once they are empty. I hold it through a unique_ptr so the move constructor keeps working. The handler side has a fixed number of slots; when they run out it registers nothing and the sweep catches the folder later.

I also promote the bitmap name to kRendererBitmap. The header needs Process.h and memory.

Tests should check three things. RendererFolderOwner returns the PID for well-formed names and 0 for names that do not match. A folder owned by a dead PID is removed when a new folder is made. A folder owned by a live PID is left alone.